The command-line tool can replay a collection's stored solutions and report whether each one solves its level, but it gives no way to ask which stored solution is best. Users want a `best` verb that takes a collection file, optionally one `--level N`, and optionally `--keep P,M,I,C,S`. For each level it should print one JSON line with the solution count, how many solutions failed to store, and the best solution by each of the five measures, with its index, line and measures. Users also want replay to offer `--clean`, which adds a cleaned form of the moves to each replay line.

Today every verb parses its own words. ParseReplay and ParsePath each loop over the words. Each has its own check for an option with no value following it, its own "--level" validation, its own "unexpected argument" rule and its own "needs a file" check. The two loops already differ in small ways. Replay returns on the first problem, while path keeps going until a problem is set and stores a zero level when the number is bad. Adding a third verb, "best", and a new replay switch, "--clean", would mean copying that loop twice more. So I want one splitter, SplitVerbWords, that takes the verb name, the options that carry values and the bare switches. It returns the file, a map of option values, a set of switches and a problem string. "--level" is checked once, inside the splitter. The parsers then only read fields out, through OptionValue.

The messages have to stay the same: "X needs a value", "unexpected argument X", "--level needs a level number from 1 on" and "<verb> needs a file". Problems come in a new order, since "--level" is now checked only after the scan. A missing value or an unknown word stops the scan first. After that comes the level check, then the missing file. Replay's either-or check for moves applies only when no earlier problem exists. Path's "--to" requirement works the same way. Path still defaults moves to empty. A repeated option now simply keeps the last value, which matches how the old loops overwrote it.

For "--clean", replay passes a withClean flag to ReplayMoves, and WriteReplay writes the result's clean text only when the flag is set. Plain replay output therefore stays as it was. ReplayMoves and r_ReplayResult need that parameter and field in the replay code. I still need to look at how the cleaned moves are produced there.

For "best", I reuse the store machinery that "db add" already uses. For every level, each stored solution text is expanded with ExpandRunLength. It becomes a c_TrovaskSolution through StoreMovesIntoSolution and goes into the level's solution store with AddToStore under the given retention counts. Then, for each measure, the front of Best(measure) is printed as a nested object. ParseKeep currently lives in the db code, so it moves into the shared CLI helpers with a declaration in the header. Both verbs then accept the same "P,M,I,C,S" form with counts from 0 to MAX_PRESERVED_SOLUTIONS. Nesting a JSON object needs a c_JsonLine::Object helper, and the db solutions listing can use it instead of passing a finished string through Json. A solution's index is its 1-based position, so the "line" field comes from solutionLines at index minus one.

Now the edge cases. An unplayable level gets an error line with the solution count and marks the run failed, while the other levels still print. A solution that fails to expand or store is reported on err, prefixed with the level and line. Newlines in the message are turned into spaces so each report stays on one line. The failure is counted in "failed" and sets CLI_LEVEL_FAILED. A level with no solutions prints only its count and failed as zero. A "--level" beyond the slot count gets a "has no level" message and a usage error. A level solved by forced steps alone stores with an empty packed form, and that must still count as stored. The solution-record test covers that case.

Tests should pin down the following. The old replay and path error messages must be unchanged. "--clean" must add the clean field only when given. "best" must print per-level lines with the right index and line. A bad "--keep" must give the five-counts usage message. Stored solutions that fail must be counted. Levels that cannot be played must report an error.